When some clips fail, the new summary of conversion problems should open where it does not hide the main window. On a screen too small for that, it must still be fully on screen and leave the main window's left side, with START and FINISH, visible.

Nothing in the forms code yet decides where a second window goes relative to the main one. I want a pure geometry helper that works in any unit: it takes the rectangle to avoid, the wanted width and height, the room (the screen) and a gap. It tries four spots in order: below, above, right, then left. For the vertical spots, the left edge follows the avoided window but is clamped into the room. For the side spots, the top is clamped the same way. A spot counts only if it lies wholly inside the room.

When no spot fits, I take the right-hand spot and clamp it into the room. That overlaps the main window's right side rather than its left, where START and FINISH sit. A test should pin down each of the four placements on a 1280 by 1024 screen with an 8-unit gap, plus the case where none fits. The caller still needs a look at how it passes pixels.